Some real numbers in a JSON text read back one unit in the last place off from the nearest double. A real written in its shortest form then does not read back as itself. Parsing should give exactly the nearest double, the same as the C library's strtod does.

Today the parser hands rapidjson PARSE_FLAGS, which hold kParseNanAndInfFlag, kParseValidateEncodingFlag and kParseIterativeFlag. With those flags rapidjson uses its quick path for reals, and for some texts that path lands one ulp away from the correctly rounded value. The texts that go wrong are near the subnormal boundary, near the top of the range, or have long mantissas. Our writer emits the shortest form that should round-trip, so a wrong read breaks write-then-parse. Rounding the read by hand or parsing reals a second time would duplicate work rapidjson already offers. The fix is to add kParseFullPrecisionFlag to PARSE_FLAGS, and the comment above the flags should explain why.

The test should parse each tricky text inside a one-element array. It should compare GetDouble against std::strtod of the same text, which needs <cstdlib>. The cases are 3.2250738585072013e-308, 2.2250738585072011e-308, 8.988465674311579e307, 1.2345678901234567e-300, a 30-digit integer scaled by e-10, and a plain 0.1. Each case goes under SCOPED_TRACE so a failure names its text.